User-supplied regex patterns are meant to behave like ECMAScript regexes, but some of them match differently from what users expect. A pattern containing "\u0041" does not match the character it names, and "\v" matches a whole range of vertical whitespace instead of just the vertical tab. Anchors and word boundaries are also judged wrongly once the search moves past the first match: "^" can match again in the middle of the text, and "\b" ignores the character just before the new start. Patterns should behave as ECMAScript defines them, both when validated and when matched.

Today RegexEngine compiles each normalised pattern straight into a boost::wregex with kSyntax. CompileError validates the same way. CollectMatches walks the text using repeated boost::regex_search calls. After the first search it adds match_prev_avail, and on the zero-length retry it also adds match_not_null and match_continuous. None of these calls tells Boost where the text actually begins.

There are two separate causes. First, Boost's ECMAScript-flavoured parser still reads a few escapes the Perl way. "\u" is its upper-case class, not a UTF-16 code unit, and "\v" is its vertical-space class, not the vertical tab alone. A user who writes "\u00e9" gets something unrelated, or possibly a compile error. Second, when the next search starts at a later iterator, Boost treats that iterator as the start of input for "^" and similar assertions. Passing the base argument, which is the real beginning of the text, to every regex_search call makes the matcher look at the preceding character. Then "^" and "\b" judge a later start correctly. I'll add that argument to all three calls in CollectMatches.

For the escapes, I'll rewrite the pattern before handing it to Boost and keep that rewrite in one helper, ToBoostSyntax. Both SetPatterns and CompileError will go through it, so validation and matching always agree. "\uXXXX" with exactly four hex digits becomes "\x{XXXX}". "\v" becomes "\x{0B}". The normalised text, not the rewritten one, is still what gets pushed into patterns_, so anything that displays or compares stored patterns keeps seeing what the user wrote. Another option would be a different syntax flag, but I don't know of one that changes only these two escapes, and a flag could shift other behaviour that currently works.

The rewrite has to respect escaping. I'll walk the pattern one character at a time. Whenever I see a backslash, I copy it together with the next character and skip past both. That way "\\u0041", an escaped backslash followed by a literal "u0041", stays as it is. A trailing lone backslash is copied through unchanged, so Boost still reports the error for it. "\u" with fewer than four hex digits after it is left alone, and the bounds check "i + 5 < size" keeps the lookahead inside the string. One case the walk does not handle is "\v" or "\u" inside a character class. There the same substitution still yields a valid class member, since "\x{...}" works inside brackets. Surrogate pairs written as two "\u" escapes become two separate code units. That matches how ECMAScript treats them without the u flag, on a 16-bit wchar_t.

Nothing outside this file needs to change for the behaviour. Callers of CompileError may see fewer errors for patterns that used "\u", which is the intended result.

Tests should cover several cases. "\u0041" matches "A" and "\v" matches only U+000B, not "\n". "\\u0041" still means a literal backslash followed by "u0041". A short "\u12" is not rewritten. "^a" over "aaa" yields a single match at offset 0. "\bb" does not match the "b" in "ab" when a previous match ended just before it. Empty-match iteration keeps its current offsets.